Two programs started with the same emulated chip image can both open and write that file in place at once, each overwriting what the other wrote. The second program should be turned away, as it is when a real adapter is already held, even when the two name the file differently.

This file already keeps lock files in the temp directory and reads back who holds one. Windows has no advisory locks, so a lock is a file held open without sharing its writing. The emulated adapter is about to write its image file where it stands instead of replacing it, so it needs a lock of its own kind. That lock's name must come from the image file, and every program given that file must arrive at the same name. I cannot use the path itself as a name because of its separators and length, so I hash it into something like "emulated-" followed by 16 hex digits.

I use weakly_canonical because it works even for an image that does not exist yet, and the adapter creates missing images. If that fails, I fall back to the name as given. I hash with FNV-1a over the UTF-8 text, not std::hash, because std::hash can differ between builds, and two different binaries must still meet at the same lock. Case differences on Windows and hard links probably still produce different names, which needs a look. The caller in the adapter, and probably the lock code on the other platforms, also need this function. A test should check that relative and absolute spellings of one file give the same name, that different files give different names, and that the name has the fixed form.